The density map picture (the window-style snapshot and frames) shows only the first 50 × 50 cells of a plot, and larger plots are cut off. The whole plot should appear at any size, with cells shrinking to fit and the picture growing as needed, so that big plots can be seen.

At present PaintDensityCell hard-codes the cell size as MapCellPixels. It places the cell at MapLeft + MapCellPixels(i−1) and paints a black ring around the interior. RenderDensityMap always makes a SnapshotWidth × SnapshotHeight image and loops over at most GridSide cells in each direction. So a larger plot is simply truncated. To show every cell, the painter needs the cell side as a parameter. I give it a default of MapCellPixels so existing callers keep the 7 × 7 window look. The bounds check and the ring fill then use that side. The comment's "5 x 5 interior" becomes just "the interior".

The renderer then picks the side with FittedCellSide and grows the picture while keeping the window's margins. For very small cells a ring would hide the colour. Calling the painter millions of times is also slow. So below MinRingedCellSide I fill whole-colour squares directly in a separate path rather than stretching this function. The image can be null at huge sizes, so that case must be checked.

Tests should pin down three things. A 50 × 50 plot must still render byte-identical to before. A plot wider than 50 must include its last column. Cells smaller than MinRingedCellSide must have no ring.